Today the sign-in command keeps Tailscale's interactive sign-in child running until the next sign-in, but nothing notices when that child ends on its own. If it exits with a refusal, a failure code or a signal after the address was opened, the user never hears about it. The background passes should notice a kept sign-in that ended badly and report why. They should stay quiet when the account actually signed in, or when a newer sign-in has replaced it.

The memory holds the kept sign-in as a bare optional ChildProcess. exchange_signin_child swaps it under the mutex and returns the old one so it is killed and reaped outside the lock. That is all it keeps, so a pass has nothing to go on: not what the tool said after the address, not whether it went through the password prompt, not whether Tailscale has since shown an account signed in. I plan to keep a KeptSignIn record with the child and those facts. I will split the exchange into begin_signin, which bumps a counter and empties the slot, and keep_signin, which stores the record and returns any one an overlapping sign-in left. A pass calls take_ended_signin, which checks has_exited without waiting and moves the record out along with the current count.

I am not leaving the child in place while a pass reaps it and reads its output. Taking it out lets that slow work run outside the lock. The counter lets signin_is tell whether a new sign-in began in the meantime, so a stale end is dropped. Then the sign-in command needs updating to use begin and keep. The accessor is renamed to inspect_signin. Tests should cover a refusal reported after exit, silence once marked signed in, and silence when a newer sign-in began before the report.